Screens that hold many widgets slow down sharply as the count grows. Adding a widget, removing one, asking for one to be deleted later, flushing the deletion queue and tearing the screen down each search the whole owned list or queue. Clearing or deleting thousands of widgets therefore costs time proportional to the square of the count, and crowded scenes stall. These operations should cost the same however many widgets the screen holds. Nothing else should change: insertion order, no duplicate entries, queued widgets deleted exactly once, and widgets that take others out while leaving still handled.

Today ScreenBase keeps its owned widgets in a std::list<Widget*>. addWidget runs std::find over that list before appending. removeWidget and deleteQueuedWidgets call widgets_.remove, which walks the whole list. removeWidgetLater runs std::find over deletionQueue_ to avoid queuing twice. The destructor records what it has deleted in a vector and searches it with std::find for every queued widget. So each single call is linear, and every bulk path (flushing the queue, destroying the screen) is quadratic.

I want to keep the list, because it holds the ownership order and the destructor pops from its front. Beside it I'll keep an unordered_map from widget to its list iterator. Then adding checks the map, and removal erases through the stored iterator. Both removal paths go through one private helper, forgetWidget, which does nothing for a widget the screen doesn't own. An unordered_set mirrors deletionQueue_ so removeWidgetLater can refuse duplicates in constant time. The destructor's record of deleted widgets becomes a set too, and insert().second serves as the "already deleted" test. Switching the list to a vector or set alone wouldn't work: I need stable positions and constant-time erase in the middle.

The ordering of bookkeeping matters. In the destructor I erase w from the map right after popping it and before widgetManager_->removeWidget(w). Removing a widget can take others out through removeWidget, and a stale map entry would point at a list node that no longer exists. Likewise, queued_ has to drop w when it leaves the queue, both in deleteQueuedWidgets and in the destructor's second loop. Every key has to be gone before delete. Otherwise a new widget allocated at the same address would look already owned or already queued, and would be ignored.

Fixing only this file isn't enough. WidgetManager's own contains and removeWidget search its vector linearly, and SceneEntityManager does similar lookups, so those need the same kind of treatment. Tests should pin down several things. Insertion order is preserved. Adding the same widget twice lists it once. Queuing the same widget twice deletes it once. A widget whose removal takes out another still tears down cleanly in the destructor. A fresh widget at a reused address can be added and queued again. Adding and removing many thousands of widgets should also finish without the quadratic slowdown.